The single-image and batch yuv2bgr wrappers build the failure explanation for a refused input on every call, even when the conversion succeeds. That work should only happen when the conversion fails, while failures still throw with the same explanation. Nothing else about success or failure should change.

Today `Tqcv::yuv2bgr(TQImage&)` passes `tqcv_support::refused_input(input.data(), "tqcv_image_yuv2bgr_ext", status)` straight into `KOVA_TQCV_THROW_BECAUSE`. The macro probably evaluates its reason argument as an ordinary expression before it checks the status, so the helper runs on the success path too. Whatever it does, such as inspecting the input or building a string, is wasted there, and any side effects it has happen when they shouldn't. The batch `yuv2bgr` in the template code has the same problem, and it also logs with `SPDLOG_ERROR` in a separate one-line `if`. The `convert_to` reason is just a ternary that picks a constant, so it is cheap and only needs rewrapping for line length.

I'll guard the throw with `if (status != 0)` in the single-image wrapper. In the batch version I'll put the log and the throw in one braced block on `ret`. I could change the macro to evaluate the reason lazily, but it probably has other callers, and that is a wider change than two call sites need. A test should pin down two things: a successful conversion returns output without calling the helper, and a failing status still throws with the refused-input reason.